Two root-wallpaper tests, PixmapOfARunningProgramIsNotTakenFromIt and TheSamePictureIsNotSentTwice, each build the same scene inline. A second client creates an 8×8 pixmap of its own and names it in _XROOTPMAP_ID alone, the way a desktop program does. The copies are identical and could drift apart, and any further test needing that scene would add a third copy. The scene should be written once in the fixture so tests can state it in a single line, with each test's behaviour unchanged.

Both tests open a second Display with XOpenDisplay and assert it is not null. Each then does the same sequence on that connection: XCreatePixmap on root() at 8×8, depth 24; cast the id to long; XChangeProperty on _XROOTPMAP_ID with type XA_PIXMAP, format 32, PropModeReplace and one element; then XSync. The only differences are the variable names: program and owned in one test, other and theirs in the other. The fixture already has small helpers nearby, such as the one that returns a pixmap and pixmapExists. A helper on the fixture that takes the other client's Display and returns the pixmap fits that pattern.

I keep opening the connection and the ASSERT_NE inside each test rather than in the helper. ASSERT in a non-void helper cannot return early. Also, the first test needs the connection itself to outlive our change, so the test should own its lifetime. The helper must create the pixmap and the property on the program's own connection, not display_. Otherwise the pixmap would belong to our client, and the ownership these tests check would be wrong. The XSync on that connection has to stay, so the property is visible before our apply runs. I name the helper for what a desktop program does, naming its own pixmap, and note that only _XROOTPMAP_ID is set, not ESETROOT_PMAP_ID.

The test bodies otherwise stay as they are. In the first test the program's pixmap must still exist after applying our picture. In the second, the next apply must put a pixmap other than theirs back in _XROOTPMAP_ID. Both should pass as before, since the behaviour under test does not change. The helper only has to reproduce the old setup exactly.